The database test fixture relies on process-wide transfer settings and run context. It has to reset them by hand in every SetUp, so tests can leak state into one another. Now that the engines and the thread take their settings, context and host from the caller, each test should own a fresh settings and context pair. The fixture should also build against the new include layout.

Today DatabaseTest::SetUp connects the data module, then assigns a default TransferSettings to the global Settings() and calls Context().Reset(). The PreviewTarget member is built from those same globals. That worked only because everything read the process-wide objects. The engines are moving to explicit parameters: ImportRun takes a const TransferSettings& and a const RunContext&, TOracle takes a Host& plus settings and context, and StartSequence holds its own references. So the fixture should stop touching the globals. I'll give it settings_ and context_ members and pass those into target_.

Member order matters. target_ is initialised in its declaration and stores references, so settings_ and context_ must be declared before it. Putting them next to dir_, ahead of dm_, covers that. A default-constructed RunContext presumably matches what Reset() produced, though that needs a look. Reset() may hold non-default values, and tests built on the fixture may still call Settings() or Context() directly. Those tests would need moving to settings_ and context_. The headers now sit under app/ and transfer/, so the includes need those prefixes. A test should check that a change to settings_ or context_ in one test never shows up in the next, and that the preview target sees exactly the fixture's own objects.